When one report window or the gallery looks again at a picture's file and finds it changed, the other open report windows and the picture collection gallery keep showing the old image until they look again themselves. All views should show a changed picture file as it now is, and the status line should follow in the active window.

Today CTalDocFrame has LookAgainAtPictures. It runs through ShownAgain when a window comes back after being hidden, minimised or behind another report's, and it makes the image panel look at its files once more. When the raster library's RefreshIfChanged drops what it kept of a file's old state during one view's look, the other views are not told. They keep drawing the stale thumbnail or preview. The plan is for the library to report each such change on the looking thread. The main frame collects the reports and posts a message, then hands the id-to-stamp map to every report frame and to the gallery. This header needs a ShowChangesSeen on the frame that forwards to the image panel, with an active flag so that only the active window renews the status line. It also needs the KWPictureCopy, map and cstdint includes for KWFileStamp.

I pass the stamps on rather than asking each view to look again. That avoids repeated file checks, and the view can compare them with the stamp it shows and skip pictures already current. A hidden panel should do nothing and leave the work to its next showing. The preview's title, which may be half typed, must survive the refresh. I also want to reword the ShownAgain comment so it says the look happens only once the window is shown and not minimised. A test should check that a change found in one window updates an unchanged picture shown in another window and in the gallery, and that only the active window's status line changes.